The timing screen and the HTML export only have the classic statistics of a session: best, worst, the overall average and the rolling averages. They also need the WCA statistics of the same solves, where a +2 or a DNF counts the WCA way. These must always match a count from scratch, must leave out a solve that is still running, and must follow every change the screen makes: a stop, a penalty change, a recorded DNF, a deletion, or switching to another session. Sessions can hold very many solves, so adding one solve must not mean counting them all again.

Today `Recalculate` rebuilds the attached session's statistics block from all its notches, and both `SetFlag` and `DeleteLast` call it. `Attach` only swaps the session pointer and clears `m_solving`, and recomputes nothing. The simple route is to add a full WCA rebuild inside `Recalculate`. That costs a full count on every stop. It also misses the export, which probably attaches each session in turn and reads from it without any `Recalculate`. So I keep a `CWcaStatistics` together with a stale flag. `Attach` and `Recalculate` mark it stale, and the first read rebuilds it lazily. That read is const, so the statistics and the flag are mutable. Attaching and then recalculating still costs a single count.

Changes at the end of the list go by small steps while the statistics are fresh. I move the old body into `RecalculateClassic`, and `SetFlag` and `DeleteLast` call that plus a step. `DeleteLast` drops the last counted solve when the counts differ by one. A penalty change replaces the last solve. A new entry point, for a solve that stopped or an attempt recorded as DNF, appends one solve. Whenever the counted size is not what a step expects, I mark the statistics stale instead of guessing.

The awkward case is the running solve, which already sits as the last notch. `CountedNotches` subtracts it when `m_solving` is set. A rebuild done during a solve drops it again. A penalty set during a solve changes nothing until the solve stops. With no session the rebuild sees an empty list. The profile code that stops solves and records DNFs probably has to call the new entry point rather than `Recalculate`; I still need to check that.

Tests should compare the statistics after each step with a fresh rebuild of the same solves. The steps are: selecting a puzzle, reading mid-solve, stopping, +2, DNF, recording a DNF, deleting, exporting, a zero-length tap, switching puzzles, and a new session. Every operation must also be harmless when no session is attached.